Today the internet image search understands only one answer format, a JSON object carrying an "images_results" list. A public MediaWiki API such as a wiki's file repository cannot be used at all. The program also cannot tell "the service answered but found nothing" from "the service could not be reached or gave garbage", so the user gets the same empty grid either way. We want a MediaWiki API address to work as a search service, returning only real pictures in search order, read defensively. We also want each finished search to report whether the service failed, so the interface can say which happened.

The searcher sends the keyword to the configured address and reads the answer as an "images_results" list. Whatever goes wrong, a 500, an HTML page, a 404, a JSON array or a non-list "images_results", it finishes with zero records and a null first image. The delegate sees a count of 0 and nothing more. That is why the list's field cannot say anything useful. Before I show "nothing found" or "could not reach the service", the searcher has to remember which case it was.

I am splitting failure along a clear line. If the transport failed (a non-200 status) or the body is not JSON, that is a failure. A body that parses as JSON but has the wrong shape is an answer that lists nothing. So the 500, the HTML page and the 404 count as failed, while "[1, 2, 3]" and a string "images_results" do not. The existing table test gains that expected flag next to each response, and the searcher gains `lastSearchFailed()`.

For MediaWiki I don't want a separate searcher class. The list already holds one `KXImageSearcher`, so the searcher should pick the protocol from the service address. An address ending in the API script is treated as MediaWiki, and everything else keeps the old format. I'll put that choice, together with the answer parser `imagesFromMediaWikiAnswer`, in its own image_search_mediawiki header, so the parser can be tested without a server. The request asks the search generator for the File namespace with a limit of 50 and requests imageinfo with url, size and mime, plus a 330-pixel thumbnail width. The keyword is reduced to plain words, so "red-roses & tulips" goes out as red+roses+++tulips. Public wikis expect to know the client, so the request carries a user agent starting with "Kollage/".

The answer needs care on several points. With formatversion=2, pages come as an array in no particular order, and each carries "index", so the records must be sorted by it. The older form keys pages by id in an object, and I'll accept both. Pages whose mime is not an image (a PDF, a webm video) are skipped, and so are pages with no imageinfo, such as deleted files. The title loses its "File:" prefix. A title that is not a string, or that has no colon, drops the entry. Only a web address is usable as the original URL, so a javascript: url drops the entry. The thumbnail and description addresses are checked with `isWebImageAddress` and left empty when they fail. Width and height must still parse through `imageDimensionFromString` when the numbers are negative or huge. The answer is capped at 100 records.

Mapping into the existing record: content and title (with their unformatted variants) get the bare title. url, unescapedUrl, visibleUrl and originalContextURL get the original's address. tbUrl gets thumburl, html gets descriptionurl, and the four dimensions become strings. Other code reads those fields, so drag data and thumbnail loading should work unchanged. That still needs a check against the list controller.

Elsewhere, the resource list probably needs a setter that passes the service address through, and a status line under the field. That line should read "searching", "found nothing" or "failed", and be hidden when results arrive or the user leaves the results. The string table needs the new localized keys. The tests here should pin down the exact request line and the user agent, and the record order and field mapping from a realistic answer. They should also cover both page forms, an error answer, an answer with no pages, the odd-values case, the 100-record cap, and the address check for MediaWiki against a plain search address.